A few free functions still use PascalCase names: ProgramDir, ExtractDefaultSettings and ReadStartupSettings. The rest of the code, including setProgramDir and programFile, uses camelCase. The names should be consistent so the API reads uniformly and new code doesn't copy the old style. No behaviour should change.

ProgramDir() returns the stored g_programDir. Its setter is setProgramDir and its sibling helper is programFile, so the getter is the odd one out. The startup helpers ExtractDefaultSettings and ReadStartupSettings have the same casing problem. I want to rename them to camelCase rather than add camelCase aliases beside the old names. Aliases would keep two spellings alive indefinitely.

The catch is that prepare() has a parameter called programDir. Once the function is renamed, that parameter would shadow it inside prepare(), and the call to Schema::ensureDatabase(programDir()) would try to invoke a QString. So I rename the parameter to folder. Everything else is mechanical. I also have to update every caller: the test fixtures (NamesDb, BankDb, StatusDb, TestDatabase), the benchmark run() and main() functions, removeInterruptedWrites and prepare, MainWindow::setDatabasePaths, and the header declaration. The header probably needs checking too. The existing tests are the check here. If they compile and pass, the rename is complete and nothing else has moved.